Validation of the Q2 settings page is too loose. It only checks fixed entries, and some of those only for emptiness. It checks fields the page hides, which blocks valid writes. It lets values through that their bytes cannot hold, so they wrap into other values. Validation should match what is shown, what the write to the module's firmware actually carries, and what the user set by name from the CLI or a profile.

Today ValidateQ2Page walks a fixed table of checks. Each check has a label, a digits flag and an active flag, and some fields, such as LabeledEditShortTime, are tested only for emptiness. Each check's rule should instead come from the field's entry in Q2PageFields: it must be non-empty, and it must be an address or a number within the range its bytes allow. A field inside a group that can be hidden (a TGroupState) is skipped when that group is hidden. A field the write for a given firmware version does not carry (Q2FieldNotWritten) is skipped as well. Fields named by the user through the CLI or a profile are always checked, because the user chose their values.

I keep the existing single-argument call and add overloads for version, for named fields, and for both. All of them funnel into one private validate, which takes the version as a nullable int pointer. The encoder's number also needs a max, so that a hidden field the checks skipped still cannot wrap. The serial write plan then has to validate before it builds a frame. Tests should pin down that a non-numeric short time now fails, and that a hidden register packet passes. They should also cover showEverything and a field set by name.